The stdio stream that FileReader hands out reads whatever the file holds when it is read, not what it held when it was opened. A file that passes its size check at open and then grows can be read through the stream far past its bound. read_all already refuses such a file. Line readers, such as the page browser and the host's rendering reader, should be held to the same limit. A file bounded whole should end with an EFBIG error once it grows past its bound. A first-bytes-only bound should end quietly at the bound.

Today stdio() wraps the open descriptor in a custom stream whose cookie is the fd itself, cast through intptr_t. read_piece loops on file_ops::read until it gets something other than EINTR, and close_reader closes the fd. Nothing there knows the bound. The constructor judges the file by its fstat size and then lets the stream read as far as the file goes. Anything appended after open is read too, which defeats the check that read_all honours.

Checking the size again with fstat on each read would still race with the writer. I would rather count bytes. The cookie becomes a small struct, BoundedFile, holding the fd, the bytes still allowed and first_bytes_only. read_bounded caps each read at what is left. At zero, a first-bytes-only bound just reports end of file. A whole-file bound has to tell a file that ends exactly at the bound from one that grew past it, so it reads one more byte. If that byte exists, the read fails with EFBIG. If not, the stream ends cleanly. Close then has to free the struct as well as close the fd. The point where the constructor records size_ also needs another look. size() should keep reporting the size seen at open, whatever the file does afterwards.

The test should be table-driven over the FileReader bound. It writes a file, opens the reader and takes the stream, and checks that size() equals the size at open. It then appends through a separate O_APPEND descriptor and drains the stream with fread in small pieces. The cases cover an unchanged file, growth exactly to the bound, growth well past it (stream stops at the bound, ferror set, errno EFBIG), and the same growth under a first-bytes-only bound (stops at the bound without error). That needs cstdio in the test.